When a product list is loaded with the default catalogue environment, the client's configuration is ignored. The locale settings for external DPI, currency name, LDCR, order-limit enforcement and layout pools have no effect, so products, currency and order-limit checks come out wrong for installations that set them. The default environment should follow the installed client configuration.

Today DefaultCatalogueEnvironment just default-constructs a TCatalogueEnvironment and returns it. Every field therefore keeps its built-in default, whatever the installation's locale.inf says. The settings already live in the TIndividualization returned by Individualization(), which holds CS_EXTERNALDPI, CurrencyName, CS_USELDCR, CS_ENFORCEORDERLIMITS and CS_SHOWLAYOUTPOOLS. I could make every caller fill the environment by hand. It is cleaner to have the default itself read the configuration, so that callers relying on the default pick it up automatically. That means including frame/UIndividualization.h in the catalogue source and copying each flag into ExternalDpi, ConfigCurrency, UseLdcr, EnforceOrderLimits and ShowLayoutPools. Callers that build their own environment probably keep their current behaviour, but that is worth a look.

The test writes an install/locale.inf with CS_EXTERNALDPI=1, CS_ENFORCEORDERLIMITS=0, CS_USELDCR=1 and currency CHF. It then calls ResetIndividualization so the file is reread, and loads a product with dpi=254 and minimum=5. It should pin down that DotsPerCm is 100, that the catalogue info reports CHF and Ldcr, and that CheckOrderLimits passes even though nothing is ordered, because limits are not enforced. The individualization is cached, so the test resets it again at the end to keep later tests from inheriting this configuration.